The invariant solver has two entry points, one that reads the matrix file and one that takes its lines already in memory. Keeping both in step, with two documented contracts, is needless upkeep. Only the in-memory form should remain, with one clear description.

Today the file-form SolveInvariants reads the matrix with ReadElementsFile (hash-or-semicolon comments) and forwards to the lines overload. In kDirect mode it skips that read and hands the file names straight to MinimalSemiflows or Toudic, so the solution file exists before the matrix is ever loaded. When `minimal` is set it stores the result in `digest`, or in a throwaway if none is given. The header comment also describes the two forms separately, the second only as "the same for the lines", which is awkward once it is the only form left.

I am dropping the file form and rewriting the comment on the lines overload so it stands alone. It should say that `lines` is M, that `solution` is the output file, and that `matrix` only names M and the work files. Any caller still passing only a file name has to read the elements itself or be moved to the matrix the run already builds. I need to check every caller for this. I also need to confirm that the lines overload handles kDirect correctly for both the minimal and the Toudic paths, and that it fills `digest` the same way. Tests should pin down that in direct mode, with and without `minimal`, the solution file and the digest match what they were before.